When no build context is given, the context folder is taken from the Dockerfile path by cutting at the last `/`. A path typed on Windows with backslashes, like `sub\Dockerfile`, ends up with "." as its context instead of `sub`. Windows paths should give the right folder, and POSIX behaviour should not change.

In rootFromDockerfile, when contextDir is empty, the code uses path.rfind('/') and takes everything before that slash as the context, or "." if there is no slash. On Windows a user naturally writes backslashes. That path has no forward slash, so the context silently falls back to the current directory and the isDir checks look in the wrong place. I want to treat backslash as a separator too, but only where the system uses it. On POSIX a backslash is a legal filename character and must not split the path. So I pick the separator set from std::filesystem::path::preferred_separator: just "/" when it is '/', otherwise "/\\". Then find_last_of picks whichever separator comes last.

I also need the <filesystem> include. A test should pin down that on Windows "a\b\Dockerfile" gives context "a\b". A mixed path like "a/b\Dockerfile" should split at the backslash. On POSIX a name containing a backslash should stay whole. Whether the resulting context string works with the isDir lookups on Windows still needs a check.